Today `dump-resources` prints the settings and always exits with status 1, so it can't tell a good configuration from a broken one. It should become a real check. It should print the settings and report on standard error everything a start would find: configuration errors, an unwritable log file, and data files or exits a serving process can't load. It should exit 1 only when there is a finding.

A daemon whose log file can't be written should refuse to start. A SIGHUP with a broken configuration or bad data files should be refused, keeping the running configuration and processes. The automatic refresh should be skipped when a serving process couldn't start.

Right now `InitializeConfiguration` handles `dump-resources` by writing the dump to stdout and calling `exit(1)`. That happens before `CheckKeys` runs and before anything looks at the data files, so the exit status carries no information. The SIGHUP branch of `DoSomethingWithSignal` is just as trusting. It reloads, logs each load problem with "the settings it made stay in force", then rebuilds logging, the nanny and the refresh timer whatever it found. SIGALRM forks a refresh with no check at all. Nothing ever checks whether `log-file` can be written, so a daemon can come up and lose everything it would have said.

For the check run I want it to follow the normal path as far as it safely can. I won't exit early. `InitializeConfiguration` will set `checkRun_` and record whether the manager reported load, syntax or command-line problems. It will also call `CheckKeys(true)`, which already prints each key problem on stderr at start, and I'll have it mark `checkFindings_` too. `Initialize` then returns before logging, because a check run must write nothing. `Run` hands off to a check routine. That routine dumps the resources, reports the log-file problem, and attaches a terminal FLog to stderr so that `TrialServe` (the trial start of a serving process) shows its warnings and errors there. Its exit status is 1 on any finding, including a warning from the trial.

The log-file test needs care. An empty `log-file`, or `cout` in any case, means there is no file, so there is nothing to check. If the path exists, a directory gives EISDIR and otherwise it must be writable. If `stat` fails for any reason other than ENOENT, I report that errno. If the file is missing, it is created at the first line written, so what matters is its directory. I take everything up to and including the last slash, or "." when there is no slash. That directory must exist, must really be a directory (otherwise ENOTDIR), and must allow write and search. The message names the path and the strerror text. At start it gets "; nothing started" appended, and `Initialize` returns 1 before `InitializeLogging`.

I'll move reload into its own `Reload`, built around the configuration manager's save and restore. That means `configMgr` needs `save`/`restore`, and it has to gather parser reports into `syntaxProblems`, cleared on each `loadConfig`. Every finding is logged to the current log whether or not the reload is taken. That covers syntax problems, load problems, `CheckKeys(false)`, the new log-file problem, and finally a trial serving process, which only runs once everything else is clean. If anything is refused, I restore the saved state, log a single "Reload refused" line, ask the nanny to keep its children once (probably a new nanny call, still to check), and re-arm the timer. Only a clean reload rebuilds logging and the nanny.

The refresh gets the same guard. If the nanny isn't in the running state, SIGALRM only re-arms the timer, since the refresh is forked only from running. Otherwise a failed trial skips the refresh with a level-400 message and re-arms. The full settings dump moves from every serving process, where it drops to level 100 for debugging, to the supervisor. There it goes out once at start (after `ReportLaunch`) and once per accepted reload, at level 200. The data-file loaders in the serving code need their line messages set at level 300, so that the check run and the trial count them as warnings.

Tests should pin several things down. `dump-resources` on a clean configuration exits 0 and on each kind of finding exits 1, with the dump on stdout and the findings on stderr. A start with a log path in a missing or read-only directory, or pointing at a directory, exits 1 and writes nothing. A SIGHUP with a syntax error or a bad data file leaves the old values in force and the children untouched. A refresh after a data file breaks is skipped and retried on the next alarm.